When korvath is asked for its plot window, the window cannot always be opened, for example when there is no display or DISPLAY names a server that cannot be reached. Today the run still exits 0 and only prints a note on standard output. Scripts cannot tell that the window failed. The failure should be reported on standard error and given its own exit status. Every file should still be processed and its outputs written. A refused file should still take precedence in the exit status. The window toolkit should be shut down cleanly at the end of the run.

Right now pwin returns void, so nothing that calls it knows whether a window opened. finish_mask calls it only when dplot is set and there is no qwlap. Then road returns KV_OK or KV_REFUSED based only on travel. I'll make pwin return 0 once the window has been shown and closed, and nonzero when it could not open. pwin will also say why on standard error. finish_mask stores that result in the trip, and road maps a nonzero value to a new KV_NOWINDOW (4). It does that only after travel succeeds, so the outputs are already written.

I'm adding a status instead of turning the failure into KV_REFUSED, because the files are complete and a script should be able to tell the two apart. In run_files a refusal has to override a window failure, and a window failure must not hide an earlier refusal. The loop keeps going after either one. I'm also adding pwin_close, called once after all files, so the toolkit is torn down once per run and not once per window. The test should cover several files with no display (status 4, all SMF files present, a message on stderr), an unreachable DISPLAY whose name appears in the message, and a missing file mixed with a window failure giving KV_REFUSED.